The benchmark table reports one CPU figure for the browser source: this process (libobs) plus the page helper plus WebKit's processes, all summed together. That figure cannot tell us whether a miss against the gst-launch floor comes from libobs or from the page side. The floor pipeline only runs the page, so we need to know how much of the source's CPU is helper + WebKit alone and how that part compares to the floor. The rate ratio should also show finer precision. The measuring loop should disturb the source less while it samples.

Right now `measure` adds up `cpuSeconds` over every pid into one `before` total and one `after` total, then divides the difference by the elapsed time. In `run`, the pid of this process is appended to the end of the marked helper pids. The result is one `cpuPercent` that mixes libobs's own drawing and polling with what the page costs. The floor from gst-launch has no libobs in it, so the CPU ratio is not a like-for-like comparison. When it misses the ≤ 1.3× target, nobody can tell which side caused it.

My fix is to keep a per-pid baseline, compute each process's share separately, and put the first pid's share into a new `ownCpuPercent` next to the total. To make "first" reliable, `run` has to put `getpid()` at the front of the vector, not the back. I want the own share to be a documented field of `Usage` and not a separate call to `measure` over only this pid. Two windows would run at different times and catch different load, and their difference would not add up. With a single window, the helper + WebKit share is simply `cpuPercent - ownCpuPercent`, and the parts sum to the whole. I also take `nowSeconds() - start` once, right after the loop, and use it for every process, so every process uses the same elapsed time. The old code read the clock again after all the `/proc` reads.

For the table, I add a column for the helper + WebKit share and a second ratio: that share divided by the floor. The existing whole-process CPU ratio and its target stay as they are. The old code guarded the ratio with `r.floor.cpuPercent > 0 ? … : 0.0`. Now that there are two ratios, I use one guarded denominator, `floorCpu`, which is clamped to a tiny positive value. A failed floor run then shows up as an absurd number instead of a misleading 0. I also relabel the process count as "Helper processes", since `result.processes` is taken before this pid is added. I tighten the rate ratio to three decimals, because values near the 0.95 threshold otherwise round into each other.

While I'm in `Result`, I give `width` and `height` default initialisers. The aggregate initialisation `Result result{width, height}` then no longer fits cleanly with the other defaulted members, so I set the two fields explicitly.

I raise `pump` from 4 to 8 ms in the sampling loop. `cornerColour` reads back pixels, and pumping every 4 ms puts that readback cost into this process's share, which I'm now reporting separately. 8 ms still samples well above 30 fps, so `changes` should still count every frame. It is worth checking that the frames/s figure doesn't drop because of this.

The format string and its arguments must stay in step: there are now 15 columns, matching the separator row. To check the change, I'd confirm three things. On a real run, `ownCpuPercent` is at most `cpuPercent`, and the pages column plus this process's share equals the total. When `pids` has only this process (say, when the page spawned no processes), the pages share comes out as zero. When the floor measured zero CPU, the table shows no division by zero.